Case-insensitive name folding decodes some malformed UTF-8 as if it were real text. Lead bytes from 0xF8 upward are read as three-byte sequences, and overlong forms such as E0 80 80 yield code points. Folding should accept exactly the sequences the rest of the project treats as valid UTF-8 and pass everything else through byte by byte, so comparisons match the other text handling.

Today `folded` decodes each sequence inline. It picks a length from the lead byte, checks that the continuation bytes fit and are well formed, and rejects surrogates and anything above 0x10FFFF. The length chain has a gap: a lead byte from 0xF8 to 0xFF fails the four-byte test but passes `c >= 0xE0`, so it is treated as a three-byte lead. Overlong three- and four-byte encodings are never rejected either. Only the 0xC2 floor stops overlong two-byte ones. I'd rather not patch this private decoder. Validation belongs in one place, so I'll have `folded` call `utf8SequenceLength` from platform/Utf8.h. A return of 0 means the byte gets copied as is. Because the helper has validated the sequence, the loop only needs to assemble the code point, masking the lead with `0x7F >> length` (0x1F, 0x0F, 0x07).

This depends on `utf8SequenceLength` also rejecting truncation, bad continuations, overlongs, surrogates and values above 0x10FFFF. I still need to confirm that in its definition. Tests should check that 0xF8–0xFF bytes, E0 80 80, ED A0 80 and a truncated sequence at the end each pass through unchanged. Valid two-, three- and four-byte letters should still fold as they do now.